Saving settings to a .reg file should not throw away what the program does not own. The file can hold other keys, sub-keys of the settings key, values of other programs, the unnamed "@" value and comments. A save should keep all of these, where they were. The program's own values should be updated in place, and missing ones added. A file exported by the Version 5.00 registry editor should still be Version 5.00 after a save: UTF-16LE with a byte order mark and CR LF, with text stored as UTF-16. Otherwise a round trip loses data or changes what wide values mean.

A save probably rebuilds the file from the settings key's values alone. That drops every other key, every sub-key and anything in the block that is not a plain named value. The tests I have cover reading damaged and odd files, but nothing about what a write keeps. The settings-level test should show the user's view of the fix. It writes a REGEDIT4 file with a V2 settings key ahead of ours, plus a foreign "PluginFolder", a mistyped "RenderHUD" and an "@" value. After a save, all of these must still be there, the V2 key's FBOSize must still read 1024, and RenderHUD must come back as a dword.

I plan to keep the loaded file as lines instead of as a map of values. A write then edits only the settings key's block. Splitting on '\n' and dropping a trailing '\r' covers both line-end styles. A value whose hex data runs over continuation lines has to count as one unit. So value parsing needs to step over those lines, and it must reject "@", comments and names without "=", leaving those lines alone. Rewriting the whole block from a map would be simpler, but it would reorder or drop the comments and the unnamed value, and keeping them is the point of the change.

For REGEDIT4 the output is fixed. The header is normalised to "REGEDIT4\n\n" and line ends become LF. Named values stay in their order and new ones go after them. The "@" value, comments and blank lines follow in their original order. When a block has no key yet, it is appended after one blank line. When the key occurs twice, the later block is folded into the first. A blank line is added before the next key if none is there. A file with no header gets one. A name matches without regard to case, so "jpegquality" is rewritten as JpegQuality. A value of the wrong type, such as FBOSize as a string, is replaced by the dword. Each case should also check that parsing the saved text and writing it again gives the same text, and that Bytes equals Text for version 4.

Version 5 needs its own path. The file should be written back as UTF-16LE with a BOM and CR LF. Existing lines are kept as they are, like the other key's hex(2) and the LastPath string with its é. New strings cannot be written as plain quoted text in the narrow form. Since the rest of the file is wide, I write them as hex(1) with the UTF-16LE bytes and a terminating zero unit. That needs a UTF-8 to UTF-16LE encoder alongside the existing Utf16LeToUtf8, including surrogate pairs for code points above U+FFFF.

Edge cases for the encoder are the bytes that are not valid UTF-8: stray continuation bytes, cut-short sequences, overlong forms, surrogates and anything beyond U+10FFFF. Each such byte becomes U+FFFD, one byte at a time, so "a\xFF\n" reads back as "a", the replacement character, and a newline. Reading the file back must give UTF-8 again. Writing the read-back file must give the same bytes, which pins the format as stable.

Beyond the encoder and line handling, the save in the settings code should load the existing file first and write into it instead of starting empty. I still need to check that it does so, and that the failed-save test still leaves no temporary file behind. The preset and message-box tests that move with this belong to other work and need nothing here.